Several commands turn a script number into a C++ integer with a plain cast. When the number is NaN, infinite, or beyond the target type's range, such as seeking to 1e30, the result is undefined behaviour rather than a defined outcome. One place does its own hand-written range check, and the others do none. I want one shared, well-defined rule. A value whose truncation fits the type converts, and anything else is refused or, where a command prefers, clamped. The edges of each width should be pinned by tests so the rule cannot drift.

Today `cmdSeek` reads its position with `static_cast<int64_t>(VmCheckNumber(L, 2))`, and the draw code does the same for colour arguments, the colour key of `CmdRGBArrayToBrush`, and pixel and colour table entries. Converting a double that is NaN, infinite or out of range to an integer is undefined in C++, so a script can reach undefined behaviour with an ordinary number. `ReadLevelArg` already guards itself with a hand-written comparison against ±2147483648 / 2147483647. Copying that check to every site would multiply the subtle part. For 64-bit targets the naive `v > INT64_MAX` compares against 2^63 after rounding, so 2^63 itself would slip through.

So I'm putting the rule in one header, `engine/numbers.h`, and I'll test it directly here. It has three pieces. `VmIntegerOf(double, T*)` reports whether the truncated value fits T and writes only when it does. `VmSaturateInt<T>` clamps to T's range and maps NaN to 0. `VmCheckIntegerOf(L, index, &out, error)` raises the usual "number expected" error (1138) when the argument is no number at all. When it is a number that does not fit, it returns the caller's error code, so seek can answer `ERR_SEEKFILE`. Having the argument form return rather than raise lets `cmdSeek` still read its optional mode before reporting. `ReadLevelArg` collapses to a single `VmIntegerOf` call. The draw conversions move to `VmCheckInteger`, `VmSaturateInt` or `VmNumberToInteger`, depending on whether the site wants an argument check, clamping, or a raw table value; the last one still needs a look to confirm it is well defined at the extremes.

The edge cases are the point of the test, so I'll write them as a table across four widths: int16, uint32, int64 and uint64. The rows are:
- -0.9 truncates to 0, so even unsigned types accept it, while -1 fails for unsigned.
- 32767.9 and -32768.9 fit int16, but 32768 and -32769 do not.
- 2^32 − 0.5 fits uint32, and 2^32 does not.
- -2^63 fits int64, and 2^63 fits only uint64.
- 2^64, ±1e30, ±infinity and NaN fit nothing.

Each row also gives the saturated int64: INT64_MAX above the range, INT64_MIN below it, and 0 for NaN. Starting every output at 7 and checking the int64 one stays 7 when conversion fails pins the promise that a failed conversion leaves the destination untouched.

For the argument form, I'll use the existing `Check` harness, which reports the raised code. A string like "x" must raise `ERR_NUMEXPECTED`. 1e30 with `ERR_SEEKFILE` must raise nothing and return `ERR_SEEKFILE`. A numeric string "-12.5" must convert, return `ERR_NONE` and yield -12, which shows that truncation is toward zero and that numeric strings are accepted as they were before.

Beyond this test, the other callers need to include the new header and switch over. The seek, level and colour paths are the ones I know about. I'll also grep for remaining `static_cast<int64_t>(VmCheckNumber` and `static_cast<int64_t>(VmToNumber` patterns elsewhere, since any left behind keep the same undefined behaviour.